The command-line `dem` subcommand has no way to choose how the terrain grid is generated. It simply uses whatever generation method the engine happens to be set to. There are now three methods: cross-lines, min-curvature and the new gradient-paths. Users of the CLI need to pick one by name with `--method`, and gradient-paths should be the default. The help text should list every method with its name, its number for the TrnMethod setting, and a one-line description. A run must not leave the chosen method behind in the engine's settings.

Today DemMain reads INPUT, -o, --interval, --field, --layer, --region, --filter, --times and --quiet, then opens the region dialog and issues CmdTrnCre. Nothing sets the global TrnMethod first, so the grid comes from whatever that global holds at the time. The run already saves and restores the platform and MsgLang around the engine work, but it never touches TrnMethod. Help and error output print the fixed DemUsage string as it is.

The method table in trn_mth.h gives each entry a name, a kind, an English description and a Japanese label. It also provides TrnMethodByName and TrnMethodOf. The preferences dialog now builds its combo from that table. I want the CLI to read the same table, so a method added later shows up in `--help` without editing two places. I keep DemUsage as a literal and put a "%s" marker where the method lines go. A small Usage() function finds that marker with strstr and splices in one line per method: the padded name, the kind as an int, and the description. I splice instead of passing DemUsage to a printf-style call. That avoids any worry about other percent signs in the text, and `bad` and `--help` both get one plain string. Each line is built in a 160-byte buffer with snprintf. A very long description would be cut off rather than overflow. The current ones are short, but it is worth keeping in mind.

For parsing, `--method` takes one value and looks it up with TrnMethodByName. A missing value or an unknown name returns through `bad`, which prints the reason and the full usage and exits with 2, like the other options. The default comes from looking up "gradient-paths" at the start. If that name ever changed in the table, `method` would be null and would be dereferenced later, so the default name and the table have to stay in step.

I set TrnMethod from method->kind just before CmdTrnCre, after the region dialog's OK has built the flat grid. That way only the creation step sees it. I save the old value next to `lang` before the engine starts and restore it at the end next to MsgLang. DemMain can run inside a process that also runs other code, tests especially. Those callers should find TrnMethod as they left it. The `--filter` pass runs after creation and does not depend on the method, so it is left alone.

The help line says the numbers are the values of "set TrnMethod". That probably refers to a settings command elsewhere in the CLI, and I still need to check that its numbering matches the kinds printed here. Printing the kind, not the index in the table, keeps the two consistent even if the table order differs.

Tests should check several things: `--help` lists every name in TrnMethods; `--method bogus` and a bare `--method` return 2 with the usage; a run without the option generates with gradient-paths; `--method min-curvature` or `cross-lines` reaches CmdTrnCre with the matching kind. They should also check that TrnMethod has its previous value after DemMain returns, for successful runs and for failed ones.